Every MIB table definition restates its column range by hand, which repeats what the column list already says and can drift from it. Writable tables also carry boilerplate write flags. Table definitions should state only what differs from the common case, and the ONU PON and UNI statistics tables must stay read-only.

Right now onuPonStatisticsTable_def and onuUniStatisticsTable_def each hard-code min_col = 1 and max_col = 12 next to their columns span, and neither sets read_only. Across the tables, writable ones spell out write_steps = true and read_only = false, which suggests the current default is read-only. I am dropping the manual column bounds everywhere. The MibTableDef handling probably needs to derive the served range from the columns span, and I still need to check that. I am also flipping the default so a table is writable unless it says otherwise. That means these two counter tables must now state read_only = true. If they don't, they would silently start accepting SETs on statistics.

I prefer deriving the bounds over keeping them as optional overrides. Two sources of truth are how mismatches creep in. Where a table really needs to serve fewer columns, as oltEncryptTable does, it gets an explicit marker instead. Before relying on the derived range, I need to confirm that onuPonStatisticsTable_columns and onuUniStatisticsTable_columns actually span columns 1 through 12. I also need to check that counters_get<kPonCounters> and counters_get<kUniCounters> still behave the same. Tests should pin down three things: a walk over both tables still returns exactly columns 1 to 12, a SET on any counter column is rejected, and the writable test tables still accept writes with the new defaults.